Closing the editor drops unsaved map edits without warning. It should ask "Save changes to NAME?" first, as the File menu's saving does. The plan view's Tools switches (Show Heights, Show Textures, Square Tiles) also reset on every start. The editor should restore them from the user settings, the way it already restores the PSX look and the select tool.

The frame is built in MakeFrame, which hooks the desk-resize and destroyed callbacks but nothing that runs before a close. So closeEvent writes the autosave and lets the window go, even when the map has unsaved work. The frame now takes a SetMayClose callback that can veto the close. I'll pass it MayCloseFrame from the map file commands header, which probably holds the "Save changes to NAME?" question and the record of the current map's file. Putting the question in the frame itself would tie the shell window to document state. A plain function pointer keeps that decision with the map file code. A termination signal should still close through CloseWithoutAsking, so the autosave keeps the work there.

For the plan options, StartEditor reads each setting into its global before any view is drawn. I set TopShowHeights, TopShowTextures and TopSquareTiles from ReadSwitchSetting with the new keys, which default to "0". That needs the top view header for the globals. Tests should check three things. Cancelling the question keeps the frame open. A map with no changes closes without asking. Each switch written as "1" comes back on after a restart, and a missing key reads as off.